The OpenGL renderer streams batched vertices through a single buffer. Each time that buffer fills, or its size changes, the renderer gives it fresh storage. The driver then has to allocate new storage and keep the old storage alive for draws still reading it. During busy frames this can happen several times a frame, which means repeated device allocations where there should be none.

Once the ring has reached its size, wrapping around should reuse storage that already exists, and new storage should be needed only on first use or when a draw outgrows the ring. The ring's statistics should report wrap-arounds and storage allocations separately, so tests can check this. Drawing must look exactly as it does now.

Today `Upload` binds the one `vertexBuffer`. When `ring.capacity != ringSize`, or the bytes do not fit in `ring.capacity - ring.head`, it calls `glBufferData` with a null pointer at `ring.capacity`, resets `head` to 0 and counts an orphan. A draw bigger than the ring first sets `ringSize` to twice its size. Every wrap is therefore an orphan, and every orphan is fresh device storage. The only counter, `orphans`, cannot tell a wrap apart from an allocation, so there is nothing a test can use to show the storage is being reused.

I want a small fixed set of buffers used in turn: three, held in arrays together with the capacity each was last given. On a wrap, `Upload` moves to the next index, creates that buffer if it is still 0, and calls `glBufferData` only when its recorded capacity differs from `ringSize`. Otherwise it rewrites the buffer in place with `glBufferSubData`. This rests on an assumption I will write next to the arrays: by the time a buffer comes round again, the frames that read it have been drawn. The very first upload, when `ring.capacity` is 0, should not advance the index or count a wrap. Growth still works, because each buffer is resized lazily the next time it is reached with a stale capacity.

I considered keeping one buffer and never orphaning it, but then every wrap writes over data that may still be in flight. Mapping with unsynchronised flags would need entry points this code does not use. A rotating set keeps the existing `glBufferSubData` path and needs only bookkeeping.

The tricky part is the vertex array object. It captures the buffer the attributes were pointed at, so switching `vertexBuffer` silently leaves draws reading the old one. I will split the attribute setup out of the end of `PrepareDraw` into its own method, `PointAttributesAtRing`. `PrepareDraw` calls it as before, and `Upload` calls it after a switch when `attribsReady` is set, passing `attribShader`. That method reads the current shader from `g_shaderHost`. I should check that at upload time the current shader is still the one the attributes were set for, which is probably true because draws go through `PrepareDraw` first.

Other places need to change too. `PrepareDraw`'s lazy creation, when `vertexBuffer == 0`, should generate slot 0 and reset the index. `ReleaseGLState` must delete every ring buffer, zero their recorded capacities and reset the index, instead of deleting the single `vertexBuffer`. The stats struct drops `orphans` in favour of `wraps`, counting moves to the next buffer, and `allocations`, counting storage given on first use or growth. The header comments describing the ring need updating to match.

The tests should pin down four things:
- A draw that does not fit the rest of the ring bumps wraps by exactly one.
- It leaves `head` at the new draw's size, with capacity unchanged.
- After many wraps at a fixed size, allocations grow by at most three, one per buffer.
- In the growth test, the 20-quad and 300-quad draws each add one wrap and one allocation, later small draws add no wrap, and pixels still read back correctly with no GL error.